A device counted only by its IPv6 address gets a history row keyed by that address. When its IPv4 address is announced later, the live table shows it as one row under the IPv4 address, carrying the totals it already had. The next history write then records that whole total again under the IPv4 address, although most of it was already written under the IPv6 address. The traffic history therefore counts those octets twice. Every octet should be written exactly once. What was written under the IPv6 address stays there, and the IPv4 row should record only what came after.

In `THistoryStore::WriteOnce`, each device in the snapshot is keyed by (IP, MAC). The store looks that key up in `LastMarks` and writes the difference from the last written totals. If the key has no mark, it writes the device's full UL and DL. When an IPv6-only device is joined to its IPv4 address, the (IPv6, MAC) key disappears from the snapshot and an (IPv4, MAC) key appears. The new key has no mark, so the device's running totals are written again in full, including what the IPv6 row already recorded.

I don't want to touch rows already in the history, so rewriting the old IPv6 rows to the IPv4 address is out. The history should keep 1000 under the IPv6 address and only the growth under the IPv4 one. The store sees snapshots, not join events, so I will infer the join from two consecutive snapshots. An IPv6 key with a mark that is absent from the current snapshot can be paired with an IPv4 key of the same MAC that has no mark. Such a pair is one device. This relies on the claim that user removals and replacements by another MAC are written right before they happen. I still need to confirm that claim at those call sites, and I will state it in a comment. A new const helper, declared in the header, will sum the marks of those vanished IPv6 keys by MAC. In `WriteOnce`, a mark for the key itself always wins. Otherwise an IPv4 device (no ':' in its IP) borrows the carried mark, and that entry is then erased so a second IPv4 row cannot use it again.

Edge cases matter here. Several vanished IPv6 rows of one MAC are summed into a single baseline, which matches the combined totals the IPv4 row takes over. If the new total is below the carried baseline, the existing `delta` rule still applies: 0 on the first write, otherwise the current value. The mark lookup becomes an `std::optional` so both sources feed the same arithmetic. I also need `<optional>`, `<set>` and `<string_view>`.

The test runs an IPv6-only device to 1000 and does a write. It then raises the device to 1500, announces its IPv4 address, and checks that the single row now shows 1500. It writes again, raises the device to 1700, and closes. Summing `dloktets` per address must give exactly 1000 for the IPv6 address and 700 for the IPv4 address.